The POP gateway takes the news server's host name straight from the USER command. That host also names a per-server state file beside the plug-in. A host containing control characters or a path separator can then produce a truncated file name or write into a different folder. Such hosts should be refused and treated as if no host were given.

Right now HandleUser parses the USER argument with ParsePopUserArgument and hands account.host unchanged to session->SetAccount. The server key is probably derived from that host, and a state file is named after it. A NUL in the host would cut the file name short. A '/' or '\\' would put the file in some other directory. Any byte below 0x20 or equal to 0x7F has no place in a host name either. I considered pushing this check into the parser or into the code that builds the file name. Doing it at the single point where a client-supplied host enters the session is simpler, and it leaves the parser's contract unchanged. Clearing the host, instead of rejecting the USER command, means the account follows whatever path it already takes when no host is given. That path still needs a look to confirm it ends somewhere sensible.

The check is a small helper, IsUsableHostName, placed in the anonymous namespace. Characters must be cast to unsigned char, otherwise high bytes come out negative and would wrongly be counted as control characters. The session fuzzer currently expects only one state file beside the group files. With arbitrary hosts, it must accept any file whose name starts with "Orvane_" and ends in ".ini". Tests should also cover hosts containing NUL, a slash, a backslash, or DEL, and check that no file appears outside the folder.